The `vorta explain` command speaks only English in places where the rest of the tool is translated. Its usage text, its error for an unknown option, its "verdict:" line, the "module N: … nobody passes" listing, the "no modules in the configuration" note and the names of the rule steps are all hard-coded. Sanitising of names for the terminal is also done by hand, one call at a time. Explain should print every human-facing line in the user's language and show usage errors the same way as the other commands. Its JSON output and exit codes must stay exactly as they are, because scripts depend on them.

Today runExplain writes most of its human output as literal English. An unrecognised option prints "unknown or incomplete option" followed by a local kUsage string. Missing or conflicting arguments print only kUsage. The all-users listing builds "module A: 1 2 3" or "module A: nobody passes" straight into out, and an empty configuration reports "no modules in the configuration". For a single user, each step is printed as accessRuleName(s.rule), which is the machine word the JSON also uses, followed by the step text and then "verdict:". Some free-text values go through terminalText by hand and others do not: the card format and card-missing errors, and the step text, do; the module-missing message and the error-step message do not. So whether output is sanitised depends on whether someone remembered to wrap it.

Sibling commands such as schedules and events report are moving to a shared usageError(err, command, message) helper and a Say stream wrapper. I'll do the same here, so that usage lives in one place per command and escaping happens once at the stream rather than at each insertion. Unknown options become usageError(err, "explain", trf(kToolUnknownOrIncomplete, {a})), and the bad-argument case calls usageError(err, "explain") with no message. The exit code stays 2 in both paths, assuming usageError returns 2 as the siblings' use of it suggests; I still need to check that. Once kUsage has no users it goes away.

For step names I won't localise accessRuleName itself, because the JSON writes that word and must not change. I'll add a separate local accessRuleText that switches over every AccessRule value and returns a translated kToolRule* string. Frame falls through to the final return, so the compiler can still warn about unhandled enumerators while the function always returns something. The verdict label becomes kToolExpVerdict, and the granted and denied words keep their existing kExpGranted and kExpDenied ids. The module line becomes trf(kToolModuleLine, {a, listOrNobody}). I build the id list with leading spaces and strip the first character, so translators get a clean placeholder; when the list is empty, kToolExpNobody replaces it. That keeps word order in the translator's hands instead of gluing fragments together.

All human text on out goes through say, and all error text on err goes through complain. Both are constructed only after argument validation, because the usage paths write to err through usageError. JSON output stays on plain out via dumpJson, so escaping never touches machine output. That includes the card-missing JSON that is written alongside the complaint. The terminalText calls disappear because Say is expected to do that work; I should confirm Say really escapes everything streamed into it, including integers and the path, before dropping the include.

Edge cases to watch. In all-users mode with no modules, the no-modules line appears only when not in JSON mode, and the JSON array is still printed. Exit codes stay anyone ? 0 : 1 for all-users, and granted ? 0 : 1 for a single user, with 2 for errors. When v.error is set, the verdict line is still suppressed, and the first step's text goes to err. The new text ids have to exist in the tool id header with translations for every language, and the say include replaces terminal_text.

A test should pin the following. An unknown option exits 2 with the translated message and explain's usage. JSON output is byte-identical to before, so rule words stay English in JSON. Human output uses translated rule names and the translated verdict. An all-users run with nobody passing prints the translated "nobody" form. A card name or step text containing control characters comes out escaped on both stdout and stderr.